When the instrument holds no route, unloading it (to the database or to a route file) does not tell the user. It goes straight to the database check and may even ask whether to proceed with a foreign route. The user should be told plainly that the instrument holds no route. Nothing should be unloaded or asked of the instrument, and an existing route file at the chosen name must stay untouched.

Right now ConfirmRoute compares state.RouteDatabaseID with the active register id. It returns true on a match and otherwise asks the Yes/No foreign-route question. It never looks at state.HoldsRoute. An empty instrument therefore either passes as unloadable or produces a misleading question about another database. A bool also cannot carry a third answer. Both callers, Unloader::run and FileUnloader::run, need to tell "declined" from "nothing there" so their outcomes can report it. So I am replacing the bool with a three-way result, Unload, Declined or NoRoute. HoldsRoute is checked first, with an informational OK message (10107, "The instrument holds no route.") before any database comparison.

Doing the check inside the shared routine keeps both unload paths consistent, so neither caller duplicates the message. Each caller maps NoRoute to its own end: UnloadEnd::NoRoute, and a new RouteFileEnd::NoRoute next to Declined. UnloadEnd probably needs the same value added, which still needs a look. The file path already does its open check before this, so the test should pin down that a pre-existing route file keeps its contents and no extra files appear. It should also check that the status returns to "Ready to transfer" with the ready-with-file controls.